The file dialog and message boxes don't appear centred over the window that opened them. They land wherever the platform or window manager happens to place them, which looks careless and can put a prompt away from where the user is looking. They should open centred over their owner window.

RunFileDialog builds a plain QFileDialog with the owner widget and title passed to its constructor, so where the dialog ends up is left to Qt and the window manager. Because DontUseNativeDialog is set, this is a Qt widget, so we can position it ourselves. The message box runner has the same gap, both the owned box and the ownerless one made for workers. Rather than adding positioning code at each call site, I'll use one shared wrapper from platform/ui/DialogPlacement.h, CentredOverOwner<T>, around the dialog class. Its constructor takes only the parent, so the title moves to setWindowTitle.

The ownerless worker box gets a null owner, and the wrapper probably has to handle that case sensibly, for example by centring on the screen. Any check of where the box lands should first let it become visible. Grabbing the whole screen while a box is over its page makes the placement easy to see.